Opening a large document takes far too long, and the time grows with the number of rows and cells. While rows are read in, the views are told about every single cell, the status bar is refreshed for every row, and the later validation of all rows repeats the same work many times over. Loading should become much quicker. The rows, cell texts, IDs, undo entries and recalculation flags that result must stay exactly as they are now. Each view should hear about a loaded row once, not once per cell.

Today the XML reader calls AddNode for each element and then DoSetData for each cell with DoDiff false. For a task row, AddNode first writes the first colour through DoSetDataIndex. It also handles focus and, whenever it adds a row, calls FHost->UpdateStatusBar. Each DoSetData compares the old and new text, may push an undo entry, shares the text, sets the recalc flags and notifies the observers with RowChanged and UpdateEditor. So a row of twenty cells produces twenty rounds of notifications. On top of that, RaiseLastFreeID builds an "identity." prefix string for every ID. The row index grows step by step as rows arrive. CheckAllValid copies each cell it reads through GetData_ and formats each derived end with FormatDateTime, even though the same few hundred days keep coming up.

I want a bulk path instead of adding a flag to DoSetData. A flag would thread through every caller and still leave the per-cell notifications hard to merge. I split AddNode into NewNode, which creates the row and writes the tbExclude defaults straight into the cells, and a thin AddNode that keeps its old behaviour. AddLoadedNode reuses NewNode but skips the task colour default and the status bar, since the bracket's end shows the status bar. It reports whether the row is new. The reader then puts the first colour, taken from ItemTextOf, at the front of the row's cells, but only for new task rows. File cells that come after it still overwrite it, just as they did before. DoSetLoadedCells stores the cells in order. For each cell it applies the same comparison, the same undo rule (no entry when the column's only role is cnEnd, or when undo is local) and the same sharing as DoSetData. It gathers the roles of the changed columns from a per-column bitmask. After that it sets the recalc flags, calls AbsentDaysChanged for absent rows, starts the colour flash and sends one RowChanged and UpdateEditor. It asserts IsUpdating, because the rest of DoSetData's work waits for the end of the bracket.

Edge cases. When an ID already exists, the existing row gets the file's cells but no colour default. That matches the old AddNode, which returned early. Columns outside the row are skipped. If nothing changes, nothing is notified. A column that carries no role still counts as changed but does not set RecalcBitmap, which was already true of DoSetData's role checks as far as I can see, though that deserves a second look. RaiseLastFreeID has to reject an ID shorter than the identity plus one and check the dot first, so it must stay equivalent to the old startsWith test. The date text cache in CheckAllValid is cleared by a guard's destructor, so an early exit cannot leave it switched on. The cache key is the bit pattern of the double.

The smaller savings go along with this. CellOf returns a reference instead of a copy. While CheckAllValid runs, EndText hands back pooled strings, so SameText can probably decide by storage alone. FCountedDays, a set of counted days, keeps the range bounds for isDateOK. It is updated only when a day's count goes from zero to one or from one to zero, which probably lets FDateCounts become a cheaper map.

Elsewhere, the reader counts the elements per table and calls ReserveRows before its loop, which in turn needs TRowIndex::Reserve and a shared Rehash. It also collects the cells into FCells rather than writing each one. TRowIndex::Find and ItemIndex switch to SameText and TTextEqual. The header declares all of the new members.

Tests should load a document and compare the result with what cell-by-cell loading produces: cell texts, the default colour on new task rows, the default reason and workdays on absent rows, duplicate IDs, FLastFreeID for IDs with and without the identity prefix, and undo entries with and without local undo. They should also check that each row triggers only one RowChanged and that derived ends and the isDateOK bounds are unchanged.